When the local server fails to listen on the loopback address, turning the GLib error into a message is done by hand at this call site. That pattern probably repeats elsewhere. Error text and GError cleanup should be handled in one consistent place, with the same "unknown error" fallback.

Today listen_on_loopback collects a GError from g_socket_bind, g_socket_listen or soup_server_listen_socket. It wraps the error in a GlibPtr with g_error_free. If listening fails, it builds the message by prefixing "cannot listen on the loopback address: " to failure->message, or to "unknown error" when no GError was set. That works, but every caller that reports a GError writes the same null check and ownership dance. A helper in platform/linux/gerror_text.h that takes the error, frees it and returns its text (or a fallback) removes that duplication.

On the failure path I hand the error to take_error_text, so it owns the freeing there. On success no GlibPtr holds the error any more, so I call g_clear_error to free any stray error and keep ownership clear. The header include has to be added. A test should check that a failed bind reports the prefixed GLib message. It should also check that "unknown error" appears when no GError is set.